When a finger lands on a table row and then turns into a flick, the scroller takes the gesture over and the row hears nothing more about that touch. Today the row can be left showing its pressed highlight while the table scrolls, and a later release arriving at the row may still select it. A press that becomes a scroll should leave no trace: the highlight goes away as soon as dragging begins, and the eventual release selects nothing.

A row cell reacts to a mouse press by highlighting itself, and it probably selects on the matching release. With a real flick, the scroller grabs the input after the press, and the cell never gets a move or cancel event. So the cell stays in its pressed state, and a stray release afterwards looks like a tap. The existing drag-from-a-row test covers drags that begin from a row, but probably through a path where the cell still sees the moves. It does not cover the case where the scroller takes over without telling the cell.

The fix I want lets the table tell its visible cells to drop any pending press as soon as it starts dragging. I would hook into the point where isDragging() turns true, likely the scroller state change, rather than have each cell watch the scroller itself. When that happens, every cell clears its highlight and forgets the press, so a release that comes later is ignored. Cells that are recycled or newly created during the scroll need no special handling, because they never got a press. I still need to check how the cell tracks a press and what in it decides to select on release.

The test needs to follow that sequence exactly. I press on the cell and check it is highlighted. Then I feed press, move and release straight into the QScroller, then release the mouse on the cell, and wait until the table is neither dragging nor decelerating. I check three things: the highlight is gone while dragging, nothing is selected, and the cell is not highlighted at the end.